On an encrypted home folder, file names can be only about 143 bytes long. A long meeting title produces a transcript name whose temporary file does not fit, so the save fails. The same happens when a failed save is retried in another folder. The length of a transcript's name, and of its numbered copies, should be capped by the limit of the folder it goes into, not by a fixed 255-byte assumption. As much of the title as fits should be kept, cut at whole characters, and the record's contents should still carry the full title.

Today `ensureTranscriptPath` asks `TranscriptNaming::firstFreeName` for a name with no limit argument, so the naming code works from its fixed budget. The old test pinned that budget as `maxNameBytes` and reasoned against 255. `writeElsewhere` has the same problem: it joins the name to each fallback folder as is, and calls `numberedName` without any notion of that folder's limit. On a 143-byte folder, a name near 255 bytes plus the temporary suffix is rejected by the file system. The name has to be fitted to the folder that actually receives the file.

I'll hold a callable, `m_nameLimit`, defaulting to `FileNameLimit::of`, and ask it for the limit of the folder being written. In `ensureTranscriptPath` that is the transcript folder, passed into `firstFreeName`. In `writeElsewhere` each candidate folder gets its own limit, used by `fittedName` for the first try and by `numberedName` for the copies. I'm not passing a fixed number, because the limit depends on the mount. I'm not putting the probe inside the naming code either, so that naming stays pure and testable. A `setNameLimit` setter lets tests claim 143 without an encrypted mount. The constructor no longer sweeps leftovers; the writer's start-up sweep probably lives elsewhere now, and I'll check where it ends up.

The test should install a limit of 143 that records each folder it is asked about, and use a 240-byte CJK title. It should check that the only folder asked is the transcript folder. It should also check that name plus `AtomicFile::temporarySuffixBytes` stays within 143, and that the title is cut to whole characters, keeping as many as the budget allows. Finally, the record's contents should still hold the whole title.